The record editor's billing page has four document buttons: billing printout, receipt, invoice and travel order. All four are disabled and carry a "not available" tooltip, so users cannot produce documents while editing a record. The buttons should work. Each one builds its document from what is currently in the form, including unsaved edits such as the client and execution date, and opens it. If the document was already produced, the user is asked whether to open the existing file or create it again. The panel should show which documents have been produced for the record.

Right now `vytvorVyuctovanie` builds a horizontal layout of four `QPushButton`s labelled "Tlač vyúčtovania", "Príjmový doklad", "Faktúra" and "Cestovný príkaz". It disables each one and gives it the `kNedostupne` tooltip. Nothing behind them produces a document. The document builders for billing, invoice and the other kinds, with a shared list of document kinds and their working file names, are now in place. The CLI `document` command also uses them. The editor still needs to be wired to them.

The editor must not generate from the record stored on disk, the way the CLI does. The user may have changed fields that aren't saved yet, and the document should reflect the form. So I replace the button row with a panel that takes a callback. At click time it asks the form for its document inputs. `podkladyDokladov` copies `m_uprava.zaznam` and overrides the execution date and VAT rate with the form's current values. It then combines that with `polia()`, the edited expenses, the settings and the predefined texts. Reading lazily means nothing stale is captured when the page is built. The panel goes in grid row 10, where the layout was. I expose it as `panelDokladov` so tests can reach the buttons and the produced-markers.

Overwriting every time would throw away anything the user edited in an already produced file. So when the working file exists, a question window asks the user to either open the existing document or create it again. Opening must leave the file untouched. Recreating must rebuild it from current data. The marker beside a button should only appear for the document actually produced, not for the others.

The test pins this down end to end. I make a new record with one lump-sum fee item, set the execution date to 5 March 2024 and type a client name. There must be exactly four buttons, the first labelled "Tlač vyúčtovania", with an empty marker. After one click, `Tmp_doc/vyuctovanie.doc` exists, marker 0 is set and marker 1 stays empty. Parsing the file with `RtfCitac` must find the "Vec: Vyúčtovanie znaleckého úkonu: 5/2024" line, which checks that the record's number and year reach the heading. The test creates the `Tmp_doc` folder itself, since that is probably where the working path points under the test app directory.

For the repeat path I shrink the file to 10 bytes so I can tell whether it was rewritten. I answer the question window with `btnOtvorit`. Its first label should name the document "Vyúčtovanie", the size should stay 10, and the recorded opened files should list the path twice, once from the first creation and once from this open. A third click answered with `btnVytvorit` must rebuild the file to more than 1000 bytes. The test file needs the panel, question-form and RTF-reader headers plus `QDir`, `QFile` and `QFileInfo`.